Changing DNS with the secondary server field left empty, or containing only spaces, fails with an invalid-address error. An empty secondary field should mean "no secondary server", so users can set only a primary DNS server without hitting a bogus validation failure.

Right now change_dns takes an optional secondary and, whenever it is present, runs checked_address on it. The page always sends the secondary field as it stands, so an untouched field arrives as an engaged optional holding an empty or whitespace-only string. That string fails checked_address, and the whole DNS change is rejected even though the primary is fine. I could fix this on the page side by not sending the field, but the backend should be tolerant of whatever the form submits. I also don't want checked_address itself to accept blanks, since the primary must still be rejected when blank.

So I take a local copy of the optional and reset it when it holds no non-whitespace character, using has_non_white_space from the unicode text utilities. That treats tabs and other whitespace the same as an empty string. The rest of the function then sees no secondary and should probably follow its existing single-server path. A secondary containing real text still gets validated. Tests should cover an empty string, a spaces-only secondary, a real secondary, and a blank primary that still errors.